The page editor draws a page that has no background picture or colour as empty, not as the terminal shows it, so the preview misleads. Such pages should appear black, the way the panel paints them. Other views also need to know what colour actually lies under a page's objects.

Today PaintPageBackground paints the page's picture scaled to the page, or else its colour over the given area. When a page has neither, it paints nothing. Whatever the caller had underneath then shows through, while the terminal shows black. I want the header comment and the behaviour to follow the terminal: picture, else colour, else black. The new comment for PageBackgroundColor is the only record of a subtlety. Where a picture does not cover the objects, the terminal puts black under them even if the page also has a colour. So the picture wins over the colour, and a page without a colour also gets black.

I'm adding PageBackgroundColor next to the painter and not leaving each caller to work out the rule again. Code that needs a contrasting colour behind objects, such as text or marks, can then ask for it. This header now needs QColor. A test should pin down three cases: a page with a colour and no picture gives that colour, a page with a picture gives black, and an empty page gives black. It should also check that the painted background of an empty page is black over the area.